The main API has no endpoints for a user's own profile or for a home view. Users cannot edit their profile fields, such as first and last name, about, URL and company, and they cannot load a home screen. Both features should be served by the main API.

Today register_main_api wires up enterprises, folders, health, preferences, presence, workspace and others, but nothing for profile or home. The schema is gaining profile fields on users: first_name, last_name, about, url, company and phone_verified_at. It also gains a per-enterprise user_icon_colors table, and user_json is starting to expose the new fields. The routes that read and write them live in new profile and home modules. This file only needs to include their headers and call each module's register_routes with the router and ctx, after folders. That matches how every other module is registered here, so I'll follow it rather than nest them under some existing module.

I should still check that the new paths do not collide with existing workspace or preferences routes. Router matching order could matter. I also need to confirm that the migration numbering (12) fits the existing list. A test should hit the profile and home endpoints through register_main_api and get a real response, not a 404. It should also confirm that changing the phone number clears phone_verified_at, while resubmitting the same number keeps it.